The blur patch cache never evicts the patch a mark used last. With many blur marks, or one mark over a large screenshot, it grows past its count and byte limits with no bound. The limits should always hold. Each mark's last-used patch should still be the last thing to go, so repaints and stacked blurs within the limits still avoid filtering again. A patch that alone exceeds the byte limit should not be stored. The header comments must match this.

Right now `evict` walks `recent_` from the least recently used end and skips every entry `isKept` reports. That exception was meant for a single oversized screenshot patch. But every mark has a kept patch, so with enough marks, or one patch over `costLimit`, `count()` and `totalCost_` stay above the limits for good. The simplest fix the loop suggests is to keep the skip and accept the overshoot, but that is the bug itself. Dropping the exception entirely would bring back repeated filtering. So I run the same walk twice: the first pass skips kept patches, and the second pass may take them too. That keeps the old order and only reaches kept patches when unkept ones are not enough. When a kept patch goes, I remove its mark from `kept_` so `keptCount` stays accurate. I also reword the class, `insert`, `keepOnlyMarks` and `keptCount` comments.

A patch whose cost exceeds `costLimit` on its own would push out everything else and then itself, so `insert` refuses it. Any old entry under the same key is already dropped before that check, and the mark loses its kept entry. That patch is filtered again on each draw, which I accept. Tests should check four things. First, with more marks than `countLimit`, count and cost stay within limits and `keptCount` falls. Second, unkept patches go before kept ones. Third, an oversized insert leaves `contains` false and drops the mark from `keptCount`. Fourth, `totalCost` stays consistent.